The volume-descriptor code that feeds the disc label dialog keeps its own copy of the disc layout. Its header has its own user-data, read-block and raw-buffer sizes and descriptor block number. The user-data offsets, the mode byte, the descriptor field offsets and lengths, the identifier strings and the dialog control numbers are all bare numbers. The project already defines this geometry and the ISO 9660 descriptor layout in shared headers, so the copies can drift apart. This code should use the shared definitions and named control ids. What it reads and shows must not change.

Right now UserDataOffset picks between two local constants: 12 for a mode 2 sector (4 header bytes plus 8 subheader bytes) and 4 otherwise. It decides by the mode byte at index 3 of a block read without its sync. LocateUserData returns NULL when blockLen is no more than that index, or when it cannot hold the offset plus kIsoUserDataSize. IsVolumeDescriptor compares "CD001" over 5 bytes and "CD-I" over 4 bytes at userData + 1. kVolumeFields lists the thirteen fields with literal control ids 600 to 612 and literal offsets and lengths, from 8/32 for the System ID to 864/17 for the Effective Date. The header declares its own 2048, 2340 and 2352 sizes and the descriptor LBN.

The problem is duplication, not a wrong result. The shared geometry header knows the sync size, data offset, mode offset and XA user-data offset. iso9660.h knows the descriptor's field positions and the standard identifiers. So I want this file to derive everything from them. The block these readers see starts kSyncSize bytes into the raw sector. Every in-block offset therefore becomes a raw-sector offset minus kSyncSize: kXaUserDataOffset, kDataOffset and kModeOffset each less the sync. I also want a comment saying exactly that. The header includes cdgeometry.h and iso9660.h and drops its private sizes. The length check in LocateUserData uses kUserDataSize instead of kIsoUserDataSize.

The field table needs identifier lengths that iso9660.h does not yet name. I am adding short (32), long (128) and file-identifier (37) sizes there. A static_assert ties them to the neighbouring offsets, so a wrong length fails the build. kVolumeTextSize then becomes the long size plus one. For the control ids I am naming each label control in resource.h, keeping IDC_LABEL_FIRST and IDC_LABEL_LAST. A static_assert here checks that the range from first to last holds exactly kVolumeFieldCount controls. That stops the dialog and the table from falling out of step. I could have computed each id as IDC_LABEL_FIRST plus an index, but named ids let the resource script and this table refer to the same symbol.

The identifier check has a trap. kCdiStandardId is "CD-I " with a trailing blank, while the current code compares only four bytes. Comparing the whole constant would start rejecting discs the code accepts today. So I am keeping the CD-I comparison at four bytes with a named length and a comment. For "CD001" the length comes from the constant itself, its size less the terminator, which is still 5.

Everything must come out numerically the same. The user-data offsets must still be 12 and 4, and the mode byte must still be at 3. kPvdStandardId must be 1, and each kPvd* field offset must match its old literal. I believe the shared constants give those values, but I still need to check them against iso9660.h and the geometry header. Other users of kIsoUserDataSize, kIsoReadBlockSize, kIsoRawBufferSize or the header's kVolumeDescriptorLbn will lose those names. They probably need to move to the shared ones, so I have to search the project for them.

Tests should pin the old behaviour. UserDataOffset should return 12 for a block whose mode byte is 2 and 4 for mode 1. LocateUserData should return NULL for a NULL block, for a blockLen of 3 or less, and for a blockLen one short of offset plus 2048. It should succeed at exactly that length. IsVolumeDescriptor should accept "CD001" and "CD-I" followed by any fifth byte, and reject other text. Each kVolumeFields entry should keep its old control id, offset and length, and the captions should stay as they are.